The GUI tests repeat the same boilerplate across many files: opening the main window, opening a module, casting it, and settling. They also call the file-dialog choice helper without checking whether it succeeded. As a result, a failed file selection goes unnoticed and later assertions fail far from the real cause. The tests should share one module-opening path and fail right away when a file choice doesn't take.

Right now bukaBackOffice, after calling backoffice::pasangBackOffice(), does four steps in its own body: it calls testing::openMainWindow(true), runs qobject_cast on shell::bukaModul("backoffice"), calls testing::settle(), and returns the widget. The other test files carry their own copies of the same steps, and one of them even has a local bukaModul template. I'll fold all of this into a shared testing::openModule<W>(kunci, flag), where the flag carries the `true` that the back office passes to openMainWindow. That way the four steps in each caller reduce to a single line. I could keep a local helper per file, but the duplication across files is the real cost, so the helper belongs in the shared testing code. Those sites only need a look to confirm the default matches what they pass today.

testing::choose currently returns nothing useful, or its result is ignored. If the dialog is null or the path isn't accepted, the test continues and fails later at waitForBox or a text comparison, which hides the cause. I'll make choose report success and wrap every call in QVERIFY, both at the save-dialog step and at the TombolKilau1 step. The tests should pin two things: the failure surfaces at the choice itself, and the expected box texts, such as the mysqldump path, stay unchanged.